The label check has two gaps. It never notices that the 責任者 item gives only a company name and no address, though the labelling standard asks for both a name and an address. Its findings also say nothing about where the offending parts sit. That makes it hard to act on "these overlap" or "the quiet zone is covered" on a busy label, and the preview cannot outline them. I also want a check of only the layout-dependent problems, for use while editing a layout, without the product-text findings mixed in.

Today a Finding carries a severity, a message and a single Label_Block. Check_Outside, Check_Overlaps and Check_Quiet_Zones build their findings from that alone, even though they already hold the measured rectangles: each block's parts, the symbol and the two zones. The rectangles are then thrown away. For an overlap, the finding names only the second block, so nothing downstream can outline both sides. I will give Finding a list of boxes in millimetres, empty by default so existing aggregate initialisers still compile.

Each check fills the list from data it already has. For a part outside the label, the box is the union of that block's parts. For an overlap, there are two boxes, one per block. For both quiet-zone findings, the box is the symbol united with both zones, because the problem lies in the margins and not the bars. The barcode's own findings should outline the symbol: its bars and the digits.

For the address, I add a heuristic over the item values, with the caption before the colon stripped. It accepts the four special prefectures, two or three Han characters followed by 県, or one to five Han or kana characters followed by 市区町村郡. I look at Responsible and at Extra1 through Extra5, because people often put 住所 on a separate line. A line that holds only a telephone number must still warn. This is a pattern and not a parser, so an odd name could slip through or falsely match. That is why I make it a warning and not an error.

For the layout-only check, I could filter Check_Label's output by block. The block does not tell a layout problem from a text problem, though: an empty storage item and an overlap can both name text blocks. So I expose a separate Check_Layout that covers placement, the barcode, and mark and character sizes, and Check_Label adds the product-text findings on top. The header also needs Check_Placement and Sample_Product for the preview and layout editing. I still need to look at how the preview draws the outlines and lists the findings beside the picture.

The tests need to pin down several things. For the address, cases with a prefecture and a street, a city with a ward, a prefecture with a city, and an address only in Extra5 produce no finding. A bare company name, or one with only a TEL line, produces exactly the address warning text. For the layout, I set the barcode's top to 2 mm, clear storage, and give a wrong check digit. Check_Layout should then return the overlap, the check-digit error, the module-size warning and the covered quiet zone, in that order. The full check should return exactly two more findings: the empty storage item, and the allergen list that cannot be read because none is given.

The boxes are checked too. The overlap finding has two boxes that intersect. The check-digit finding has one box, starting near 10 mm from the left and wider than 95 modules of 0.25 mm. The quiet-zone box extends 11 modules to the left and 7 to the right of that box, measured with Printed_Module_Mm(203), within 0.01 mm.